Several CLI test files each define their own copy of the same helper. Each copy is a small struct holding the exit status, stdout and stderr of one CLI invocation, plus a `run` function that calls `runCli` with string streams and returns that struct. Some files call the struct `CliResult` and others call it `CliRun`. The copies have already drifted in naming, and any change to how tests drive the CLI has to be made in every file. The tests should share one definition with one consistent name, so that all CLI tests exercise the command line the same way.

Today every CLI test file starts with the same boilerplate. It defines a struct with an `int status`, a `std::string out` and a `std::string err`, and a free function `run(std::vector<std::string> words)`. That function builds two `std::ostringstream`s, calls `runCli(words, out, err)` and packs the status and the two captured strings into the struct. The image-kinds/render test file and the image-align test file call the struct `CliResult`. The general `Cli` test file and the archive test file call it `CliRun`. The bodies are identical. The only difference is the type name, so the duplication is a copy-and-paste history problem, not a design choice.

What I want is a single shared test-support header next to the existing `support/test_files.h`, included as `support/cli_run.h`. It holds the struct and `run`, and every CLI test file includes it. I'll keep the name `CliRun` rather than `CliResult`. Half the files already use it, it reads naturally as "what one run of the CLI produced", and it avoids any confusion with result types the CLI itself might report. That means the two files using `CliResult` have to rename every use. In the image-kinds file that covers the `image(...)` and `render(...)` fixture helpers' return types and each local in the tests. In the align file it covers the locals `standard`, `reverse`, `cursor` and the others.

An alternative the code suggests is a fixture base class carrying `run` as a member, since several fixtures already wrap `run` (`image`, `render`). But the fixtures differ: `RenderCli` derives from `ImageKindsCli`, and others are plain `::testing::Test`. A free function in a header is the smallest change that keeps all call sites untouched apart from the type name. Another option is to have each test construct the streams itself, but that is exactly the repetition I want gone.

A few details to watch. The header defines a non-template function, so it must be marked `inline`, or defined in a separate translation unit linked into the test binary. Otherwise linking several test files together gives duplicate-symbol errors. The previous copies lived inside the test files' namespace, probably `vemla::cli` since that's where `runCli` is used unqualified. The shared definitions should sit in the same namespace so unqualified `run(...)` and `CliRun` still resolve without new using-declarations. The header needs `<sstream>`, `<string>` and `<vector>` and `cli/cli.h` for `runCli`. The test files still include `<sstream>` themselves, which is harmless. The test build probably also needs a look so the support directory is on the include path, as it already is for `test_files.h`.

Other test files may carry the same pattern under yet another name. I should grep for `runCli(` in the tests and fold any remaining copies in too. Otherwise the shared header only moves the duplication somewhere new.

No behaviour under test changes, so the existing assertions are the check. Every expected output line, such as the `max=... min=... mean=... sum=... rect=...` statistics, the render `origin=... window=... mag=...` lines, and the align result texts, must come out exactly as before. Each `ASSERT_EQ(result.status, 0) << result.err` keeps reporting stderr on failure. If everything compiles and links as one test binary and these pass unchanged, the consolidation is correct.